The fake test server can only answer with JSON replies, errors, busy answers or aborts, and it answers every request of a type with the same script. That is not enough to test the new signal-data calls. Those calls read binary pages (frames, transitions, hex pages, items with a string table), and they fetch many pages one after another. Tests need the server to send such pages, and to answer successive requests of one type differently.

Today a script step is one of a JSON answer, an error, a busy reason or an abort, with an optional "after" delay. kvt_on binds one script to a type, so every request of that type gets the same reply. The client's data functions fetch edges in pages and stop once capacity is reached. The items reader has to cope with records that point many times into one large string table. To cover these cases the server must produce binary pages with the request's id in the header, and it must give each page request its own reply.

I will add step kinds for a raw hex frame and for structured transitions, hex_page and items pages. Transitions get a compact from/count form, because pages of 200000 edges written out as literal pairs would make scripts huge. Levels in that form alternate from 0. I will also add kvt_on_calls, which takes a JSON array of scripts: the n-th request of the type runs the n-th script, and requests after the last one get no reply, which lets a test provoke a time-out. Tests should check paging across several calls and the capacity cut-off.